Started without a display, as over ssh or from a script, qx-tester cannot be told it was called wrongly. A mistyped option or a stray argument such as a file name never reaches our own check: Qt ends the program first with its "could not connect to display" error, or, in a Wayland session, the window simply opens. The mistake should be refused at once with the reason and the usage, exit code 2, no matter which platform Qt would pick. Qt's own options, such as -platform, -style or -display, must keep working and must not be reported as unknown.

Today main calls preflightCommandLine(argc, argv) before QApplication exists, then builds QApplication, and only then calls parseCommandLine on QApplication::arguments(). That second check is the one that refuses unknown options and stray arguments, and it relies on Qt having already taken its own options out of the list. Constructing QApplication with no display makes the xcb plugin give up and end the process, so parseCommandLine never runs. The test admits this: the unknown-option cases pass -platform offscreen first, with a comment that these need a platform. The test helper also clears DISPLAY but leaves WAYLAND_DISPLAY set. In a Wayland session Qt can still connect, so the helper does not truly model a run without a display.

The fix is to judge the whole command line once, from argc and argv, before QApplication is built, so parseCommandLine(argc, argv, home) takes over from both calls. Another option is to build a QCoreApplication or some other object first and let Qt strip its options. That still leaves the decision with Qt's plugin loading, which is the very thing that fails here. Keeping two passes with a larger preflight would split one set of rules across two places. A single pass over argv is simpler, and argv has to stay untouched so that QApplication still sees and uses Qt's options afterwards.

The cost is that the parser must know Qt's options itself. It has to pass over the flags, such as -reverse, -nograb, -dograb and -widgetcount. It has to pass over the options that take a value, along with that value: -platform, -style, -stylesheet, -qwindowtitle, -qwindowgeometry, -session, plus the X11 ones -display, -name, -visual and -geometry. Qt accepts its general options with one dash or two, and also in the -style=fusion form. The X11 plugin's options take one dash only, so --display :0 must come out as "Unknown option 'display'." A Qt option that needs a value and is last on the line should be refused with "Missing value after '-platform'." (or '-style', and so on), because Qt would otherwise fail on it later. The list may drift from Qt's over time, and that is worth a comment in the parser. I also need to look at whatever else uses preflightCommandLine before it is dropped or merged.

Several edge cases need care. --help and --version must still win even when an unknown option is present, so --bogus --help prints the help and exits 0. The existing --home rules stay as they are: "--home needs a folder." when the folder is missing, empty, or another option. An option taken as the folder must never be created as a directory. A stray word after a valid --home /tmp is still an unknown argument.

In the tests, the helper should also remove WAYLAND_DISPLAY and take an optional platform to put in QT_QPA_PLATFORM. I would run every refusal case twice: once with Qt's own choice and nothing to connect to, and once with xcb named. For each run the test should check exit code 2 and empty stdout. It should check that stderr starts with "qx-tester: " and the reason, followed by a blank line and the usage line. It should also check that "could not connect" never appears, which proves the refusal came before Qt. The cases should mix Qt options in both dash forms, with and without values, ahead of the bad argument, so that the refusal names what follows them.

The test that actually starts the program must show that Qt's options still reach Qt. I would add -style fusion and -display :99 to its offscreen run. Offscreen ignores -display, so the program should still start and write qx.ini in the home folder.